After a Put Back of the last move that gets no answer or doesn't bring everything back, the System Junk page still counts what is held from the move's completion. It should count what the helper says it still holds. When the helper confirms a move only later, the list should stop showing the moved items ticked in their old places.

Today `stillHeld` works from the last move's outcomes alone. It counts what the helper reported as held, minus what was put back from the completion or by any other Put Back. That breaks once a Put Back of that move goes unanswered or returns only part. The owner then keeps the move in its unconfirmed list with a `held` set, and that set is the truer figure. So I'm declaring a `lastMoveEntry()` lookup that finds the entry whose id matches `lastAction`. When that entry carries `held`, `stillHeld` sums the entry's counts and sizes and uses that sum instead of the outcome arithmetic. Asking the owner's state is better than rebuilding this from the view's own reports, because the view may not have seen every Put Back.

Separately, I'm adding `movesConfirmedLateSeen_`, set from `movesConfirmedLate` at construction. In the observer, when that count changes, the view rescans, but only if the list has items and no scan is already running. A test should check that the held figure follows the helper's report after a partial Put Back. It should also check that a late confirmation brings exactly one rescan, and none when the list is empty.